When a backup drive stops answering while a job runs on it, the engine does not yet treat that as a removal. This happens when a USB disk is pulled or its cable fails and the mount point stays in place but every read and write fails, or when the same disk comes back at the drive's folder through a new loop device. The drive's folder still looks like the one held, so the job is not stopped as on a removal. It should be. The user should be told once. The file in flight should fail as the removal, no later file should be started, and a backup should keep its interrupt marker.

Today a step on the drive that fails asks `DriveGone(DriveLook::Now)`. That call only checks `HeldDriveRoot::StillHeld`, which asks whether the held root is still the same folder or drive. A file system that is shut down in place passes that check, because the mount and its root stay and the identity matches. A listing of the folder may also be answered from cache. So a dying disk does not count as a removal. I want a third kind of look that asks the file system to actually answer. A flush of the root folder does this, and a `DeviceGone` errno such as EIO, ENXIO or ESHUTDOWN means it is gone. This is `StillAnswers`, which builds on `StillHeld`. `DriveLookAfter(error)` maps the Windows-style device errors (ERROR_IO_DEVICE, ERROR_NOT_READY, ERROR_GEN_FAILURE) to that look. Other errors keep the cheap `Now` look.

I considered doing the fsync on every look, or on every failure. That would cost a syscall on every check, and an ordinary failure like access denied or a full disk would then probe the disk for nothing. Keying the probe to the error keeps the common path as it is. `DriveGone` itself needs restructuring. The early return covers the already-gone case, the missing hold and the every-few-calls throttle, and then it picks `StillAnswers` or `StillHeld`. Call sites in the engine that pass `DriveLook::Now` after a failure should probably move to `DriveLookAfter(error)`. That still needs a look across the copy, restore and delete paths.

The test needs a real disk that can die. I'm adding an ext4 kind to the loop-mount helper and exposing its image path. I'm also adding a `DyingDrive` class. It moves the machine's `e` folder aside, mounts a fresh ext4 image there, copies the contents back and remounts the platform drive. The destructor reverses all of that. `Kill` issues FS_IOC_SHUTDOWN with NOLOGFLUSH on the root. That is the shut-down case. For the mounted-again case it then lazily unmounts and mounts the same image through a new loop device found with `losetup --find --show`. It can't reuse `mount -o loop`, which would pick the device the image is still attached to. The destructor has to detach that second device.

The mounted-again case is a different edge from the shut-down one. After it, the root path answers again, but the job's held fd still points at the shut-down file system. The held root no longer matches the new mount's identity, or its flush fails, so either check ends the job. I should make sure the first failure after the kill is what triggers the check. It should not be a later periodic look, which could let more files start.

A `KillingJob` fires the kill as it shows its 20th path. There are 150 source files, so the job is well in progress. Four cases cover backup and restore with each way of dying. The test pins `drivesFoundGone == 1` and exactly 20 paths listed. The first failed line must be the last shown path. The errors must be all ERROR_REQUEST_ABORTED: one line for a restore, and 20 for a backup, since its cut run is gone and every copy made before the kill is listed too. The interrupt marker must exist only for a backup. Each case clears the marker and the completed and failed lists between iterations.

Without root or ext4 in the kernel the mount fails. In that case the test skips with the helper's reason instead of failing.